The worked-example script (UserParams Speed, Mat30 = Time * 0.5, Mat31 = -Sin(Speed)) is copied into several test files. One of them also copies its compiled bytes, and the driver tests hardcode a compiled size of 57. These copies can drift apart silently. Each test should use one shared definition of the script and its compiled output, so they stay consistent.

The driver tests define their own WAVE_SCRIPT string and a constexpr WAVE_COMPILED_SIZE of 57. The reader tests keep another copy of the same script text, plus a 57-byte WORKED_EXAMPLE table. The allocation-failure suite inlines the script a third time. If the compiler output or the script changes, the hardcoded 57 and the byte table have to be updated by hand in separate places, and a mismatch would surface only as a confusing failure.

I want the script and its expected bytes defined once in compiler_test_support.h, as testsupport::WORKED_EXAMPLE_SCRIPT and WORKED_EXAMPLE_BYTES. Each file then takes references to them. I'm keeping the local names WAVE_SCRIPT and WORKED_EXAMPLE as aliases so the existing test bodies don't change. WAVE_COMPILED_SIZE now comes from the vector's size(), so it can no longer be constexpr and becomes a plain const. In the parameterized allocation suite, I pass the shared string as .c_str(), which works because the string outlives the tests. The reader tests' field offsets still assume the same layout, so the shared bytes must match the old table exactly.